The tests, and everything else that uses the shared data module, still refer to it by names that say nothing about what they are. The header is DataModule6.h, the class is TDataModule6, the database connection is ADO_DB, and the general-purpose SQL command is cmd_all. These names are unclear to anyone reading the code now. They should become plain, descriptive names for the module, its connection and its command, so the tests read as what they do. Behaviour must stay exactly the same.

Every test fixture here builds a TDataModule6 from DataModule6.h and reaches into two of its members. ADO_DB is the connection, which is passed to Dataset and Transaction and is asked inTransaction. cmd_all is the command that takes setText and execute. The grid test does this in init and in performShowsTheDatabasesMessage. The connection, schema, recording and routines tests do the same, as does a second module built on another thread. The names are unclear and the numeral suggests a variant where only one module exists. I want DataModule in DataModule.h, with members called connection and command.

I am doing a straight rename and not adding aliases, typedefs or forwarding members. Keeping the old names would leave two spellings for one object, and every caller is in the project anyway. The header and class must be renamed together with all their uses. That covers the test helper TestDatabase, which takes the module by reference, and functions like recordWork that take one. Those probably touch the members too, so I still need to check them. Members left alone keep their names, such as Delim and atomically, which the recording and connection tests use. Any production form or unit that includes the old header needs the same edit.

No new test is needed, because the existing ones already cover the behaviour. Having them compile against the new names and pass unchanged is the check. That includes the grid test where a refused delete yields exactly one message captioned "Ошибка", and the rollback test that expects inTransaction to be false afterwards.